The settings dialog tests check quick search twice. One test covers a tiny tree. The large-folder test only checks that one deep match exists and is not hidden. Neither shows that quick search works on a folder too large to load at once. I want a single, stricter check there: search has focus on open, matching ignores case, the path to the match stays visible, and nothing else does.

Right now QuickSearchKeepsTheWayToAMatch opens the dialog with 0x26 and asserts that the quicksearch line edit has focus. It then types "GAIN" and expects exactly "a", "b", "gain" to be visible. Separately, FoldersTooLargeToShowAtOnceAreReadWhenTheUserLooksThere fills "channels" with 1000 entries, reopens with 0x26 and types lowercase "ch999". It then asserts only that item("channels/ch999") exists and is not hidden. That is weak. It would still pass if the other 999 channels stayed visible, or if matching only worked in the same case. The small test adds nothing the large one could not check on harder data.

I plan to drop the small test and move its checks into the large-folder test. That test will assert focus on "quicksearch", type "CH999" in upper case, and compare visible_texts(tree_widget()) to exactly "channels", "ch999", "k". Because the list is exact, the other channels must be hidden. The entry "k" is probably the key under ch999, so the contents of a matching folder stay visible, which is worth confirming. The later part of the test, which preselects "channels/ch7/k", stays as it is.